Today the command line can export a project's tables or one room's plan, but it cannot work with whole floors. A user who keeps building plans as DXF drawings has to open the window to bring a floor's rooms into a project, and has no headless way to write a floor back out as DXF. I want two window-free commands. One exports a floor's rooms and loudspeakers to DXF in the plan's own coordinates and units. The other imports a floor plan's rooms into a project file, creating the file when it is missing. Both matter for scripted, batch work on large buildings.

The header declares the command-line interface. Request has the kinds Windows, Export, Help, Version and Wrong. For Export, a room plan is picked by roomPlan and room. Otherwise the table export runs. Nothing describes a floor, and there is no kind for reading a plan into a project. The dispatcher in runWithoutWindows switches on the kind, so a new operation needs its own kind, ImportPlan. Overloading Export would be wrong here because the input is a DXF and the output is a project.

For the floor export I add a floorPlan flag and a floor string, following the roomPlan/room pair. Then --export keeps one meaning, with the option deciding the target. The dispatcher checks roomPlan first, then floorPlan, then falls back to the table. The parser still needs a close look: it should refuse --room and --floor together, and the floor export accepts only .dxf. For the import I add planFile, layer, units and height as raw strings, as room is kept today. Empty layer means the layer with most closed outlines, and empty units means mm. Height is left unparsed here, and the parser checks it is a sound number. exportFloor writes in the floor's plan units, or mm when the floor has no plan. It fails on an unreadable project, a missing floor, or an unwritable OUT.

importPlan is the harder case. A floor imported before should be matched the way the window matches it, keeping rooms the new plan lacks so a re-import does not lose work. The template for new rooms is the file's last room, or else the main window's start-up inputs. Those probably need exposing as startupRoomInputs next to RoomEvaluation so both paths share one default. On any failure nothing is written: an unreadable plan, an unreadable or unwritable project, or a layer that is missing or holds no room. The plan's report goes to out, so the function takes both streams, unlike the exports. The usage comment at the top also needs the new forms.

Tests should cover these points. Options that clash with --import-plan (--export, --room, --view) give WrongArguments. A missing project file is created. Re-importing the same floor keeps extra rooms and does not duplicate matched ones. An empty layer leaves the file untouched. A floor DXF round-trips its coordinates in the plan's units, and in mm for a floor without a plan.